The benchmarks should be able to run a lock's trial across forked processes, not only threads, so that locks meant for process-shared memory (including a robust one whose owner is killed) can be measured. Today a trial assumes one process. It starts a watchdog thread, which cannot follow a fork, and its counting pass finds the run's first start and last stop by reading every record. In a child process the other processes' records are not visible, so the span and deadline come out wrong. The trial needs a mode for processes that gives every process the same span.

A trial keeps one record per thread in `threads`, a vector. `timed` writes that thread's start and stop into it, and `pass` reads all of them to get the earliest start and latest stop, from which it derives the span and the deadline for the counting pass. That works with threads. But if the trial object itself sits in shared memory and the processes fork after it is made, the vector's buffer is probably private heap. Each child has its own copy of `threads`, so `pass` in one process sees only its own record and picks a deadline that has nothing to do with the run.

I'll keep the two extremes in the trial as atomics, `first_start` and `last_stop`. These live in the object, so they are shared. `timed` folds its start and stop in with compare-exchange loops, which exit as soon as the stored value is already at least as good. `pass` then just reads them. For threads this gives the same result as the old scan, since `pass` runs after all timed loops finish. The per-thread records stay, because each process still sends its own record back. The constructor gets an `across` flag. The flag goes on to the workload's constructor, so every workload type has to accept a bool, test stubs included. With the flag set, the constructor returns before starting a watchdog: a thread cannot cross a fork, so the parent enforces the limit on the processes instead.

Anything that fills in records by hand to drive `pass`, such as the test helper `pass_of`, must now also set the two atomics, or `pass` would read UINT64_MAX and 0. One case needs care: a process killed while holding the lock has already folded in its first half's start and stop, which is fine. Tests should check that `pass` gives the same deadline as before for threads, and that a run across processes finishes with the right counter.